A PDF whose header sits on a later line within the first 1,024 bytes, behind a mail's header or a banner, is not reliably recognised. The judgement of an input's start reads only as far as the sender's lead and the content's first line decide. When the input arrives in small pieces, the judgement can therefore see too little to find that header, or find it without the line after it. The job then treats the PDF as text and prints it as such. The same PDF must be judged the same way however the input is split.

Today `JudgementReach` asks only for what the lead decides: blank lines, Ctrl-D, a universal exit and PJL, the content's first line behind them, and up to `kPdfHeaderReach` bytes past the lead when that line looks like the start of a `%` header. Beyond that, nothing makes it wait for the rest of the first `kPdfHeaderReach` bytes. Yet the comments say a PDF header may stand on a later line there, and `pdf_structure_follows` needs the line after that header to accept it. A start judged on a short first piece misses both.

I'll keep the current computation under the name `LeadReach` and build `JudgementReach` on it. The reach becomes at least `kPdfHeaderReach`. Once the head already holds that much, I scan the lines that begin inside it for a PDF header whose line ends within the reach. If nothing but blanks follows such a header, or the following line has no terminator and under `kPdfStructureLine` bytes of it are held, I ask for `head.size() + kPdfStructureLine`. That is enough to see a binary comment or the first object's number. Each return is still capped by `kJudgementReach`. The reader asks again, so a long unterminated line settles once 256 bytes of it are held. A final line with no terminator stops the scan: a header cannot be confirmed on it.

Raising the reach to 1,024 bytes everywhere has a cost. The code that opens the printer before text reaches the markup analysis would wait for a kilobyte of every text job. That opening must key off `LeadReach`, which is why it is exposed in the header. The library's input path, `CloseJob` and `EndLibraryJob` also need a look, so that a start still held when the input ends is judged and opens its printer. If such a start turns out to be PDF after all, Ghostscript probably has to leave the already-begun document unwritten.

Tests should feed a mail-headed PDF in pieces of a few bytes and in one write, and expect the same judgement from both. They should also cover:
- a header whose line ends at and just past byte 1,024;
- the line after the header arriving late, or longer than 256 bytes unterminated;
- plain text shorter than 1,024 bytes still opening its printer early.